Today the wire-frame drawing cannot be moved on the screen, Ctrl+wheel zoom ignores where the mouse is, and the rows selected in the data table leave no mark on the drawing. I want dragging to move the picture, zooming that keeps the point under the mouse in place, and the selected rows' lines drawn in a distinct, configurable colour that the user can switch off.

Right now the view parameters carry the centring switch, projection and display flags, and colours. Each redraw projects the lines about the centre with the current draw factor, so nothing in the state can hold an offset, and there is no colour for selected lines. I store the offset as two integers, PanX and PanY, in screen pixels with x to the right and y up, like the projected coordinates. That way the drawing code can shift the stored projection after projecting instead of projecting again on every mouse move. Building the offset into the view matrix or the centring logic would mean a new projection on each drag step. The centring toggle clears the offset. Adding to the offset has to saturate at the int limits, and scaling about an anchor has to turn the offset by the before/after ratio and ignore scale values that are not positive.

For highlighting I add ShowHighlight, on by default, and HighlightColor, which is 0xFF6600 and should stand out against the dark red lines on white. Both go through the ini reader and writer beside the anaglyph settings. Tests should check that zooming about an anchor keeps the anchor point fixed and clamps the offset, that panning saturates, and that the two new settings survive a write and a read.